The request authentication helpers still take cpp-httplib request and response types. The rest of the server is moving off httplib onto the project's own HTTP router abstraction. As long as these helpers depend on httplib, they keep that library in the auth path and block callers that now hold the router's request and response types. Basic-auth checks, the 401 challenge, and cookie lookup should keep behaving exactly as they do today.

RequestAuth has three helpers, and all of them use httplib directly. hasBasicCredentials reads the Authorization header with get_header_value and checks for the "Basic " prefix before comparing credentials in constant time. challenge sets status 401 and adds a WWW-Authenticate header with set_header. cookie loops over every Cookie header using get_header_value_count and the indexed get_header_value, then splits each one on ';'. Callers such as MemberSite::hasAppCredentials now pass HttpRequest from HttpRouter.h. So these signatures have to change, or those callers stop compiling.

I don't want an adapter that converts between the router types and httplib. That would leave httplib as a dependency and add copying. Instead I'll switch the parameter types and map each call one to one: header() for get_header_value, headerCount() and indexed header() for the count/index pair, and setHeader() for set_header. The status field stays a plain member. The header declarations in RequestAuth.h need the same type change, and the httplib include goes. I still need to confirm that the router's header() returns an empty string when the header is missing, because the length check on the scheme relies on that. A test should pin down three things: a correct and an incorrect Basic header, a missing header returning false, and cookies spread across several Cookie headers each being found.